The painted skin has tiles for saving, printing, handwriting and help, but nothing for signing a PDF document. Signing documents is becoming a first-class action, so the main screen needs a matching button, labelled "签署 PDF 文档". It should carry a recognisable pictogram drawn in the same style as the others, so the feature is discoverable from the start screen.

DrawPictogram switches over the Pictogram enum and draws each icon in a small coordinate box, roughly 24 units across judging by the points already used, with the pen and brush the caller set. The Help case then draws an open book. There is no case for signing, so I add a SignDocument value to the enum. Then PaintButtons can paint a tile at layout::kImgSignDocument in kTeal, and SkinPreview can outline that rectangle along with the other image areas.

For the drawing I want a page that reads as a document at button size: a page outline with a folded top-right corner, two short text lines, and a wavy cubic signature across the lower part. The text and signature are drawn over the filled page, so I switch the pen to kPaper. The signature gets a slightly heavier stroke than the text lines so it stands out. All points stay inside 2–22 vertically and 5–20 horizontally, within the same box the other cases use. A preview or skin test should check that the new rectangle is painted and not left blank.